The setting for reading ID3v2 tags and exact play times is not kept between runs. A user who turns it on finds it off again at the next start, so songs that have only an ID3v2 tag come back from the saved playlist named after their files instead of with their titles and artists. The setting should live in an extras file beside the settings file. It should be read before the playlist is restored and written back at shut-down, and no extras file should appear while the option is off.

The option lives in state().settings.ReadModernTags, and the setup dialog now has a box for it, modernTagsCheck(). The main settings file, though, comes from settingsText() and has a fixed, older layout. There is probably no room in it for a new key without breaking files the old program still reads. So I keep the new option in a separate INI file, tumblemix2-extras.ini, next to the settings file, under [General] with the key ReadId3v2TagsAndExactPlayTimes. That is simpler than growing the old format.

Order matters. The extras file has to be read before the playlist is restored, because the restore scans each song. If the flag arrives later, the restored rows are already built from file names and ID3v1, and the title stays "modern" instead of "Modern". The flag also has to reach the setup dialog, so the box shows as checked. At shut-down I write the current flag back.

The one edge case is a first run with the option off. I don't want a stray file in the user's folder, so I write only when the file already exists or the flag is on. A false value then goes back to an existing file and is not dropped.

The test needs a song with only an ID3v2.3 tag. First it loads without an extras file and checks that the title comes from the file name and that no extras file exists after close. Then it writes the extras file with the option true and reloads. It checks that there are no messages, that the flag and the box are on, and that the title and artist come from the tag. Last it turns the flag off, closes, and compares the file's exact bytes.